JSON output from the tools can contain NaN or infinity when extreme options push a computed value past the largest double. Such output is not valid JSON and parsers reject it. Every real number written in JSON output should appear as null when it is not finite.

Right now append_number writes floats and doubles through append_real without checking them. Only a few places guard against this. In spectrum_rows, the real-field case tests std::isfinite itself and writes null for an unscored candidate's -inf score when the format has no delimiter. The JSON reports in emfind and isotope call append_number directly for mass, mz, deltas, percent, fraction, window bounds and similar fields. Any of those can overflow and produce text that is not a JSON number. Copying the isfinite check to every call site would scatter the rule.

I'll add a JSON overload set next to append_number. The float and double versions go through one template that writes null when the value is not finite. The int, int64 and uint64 versions just call append_chars. spectrum_rows then picks append_number or append_json_number based on delimiter_of(format) and no longer needs <cmath>. The reports switch their using-declaration and calls.

Delimited output keeps its current behaviour. Tests should cover NaN, +inf and -inf for both float and double, and check that finite values print exactly as append_number prints them.